Two parsers each carry their own copy of the host-name rule: the target parser and the mail-target parser. The copies already differ, since one allows upper-case letters and the other does not, and every fix has to be made twice. The rule should be written once, in the core address code, and both parsers should use it. Accepted and rejected inputs should stay as they are today.

Today parseTarget uses a local isHostName. It strips one trailing dot, then rejects a name that is empty, longer than 253, or made only of digits and dots. It also checks each dot-separated label: 1 to 63 characters, no hyphen at either end, and only letters, digits, hyphens and underscores. parseMailTarget has its own isDomain and isDomainLabel, which are the same apart from two things: only lower-case letters pass, and no trailing dot is stripped. That function runs on the output of normalDomainName, which probably lower-cases the text, so the case difference may never have mattered there. I still need to check what that function does with a trailing dot.

I will put one isHostName in core/address, next to looksLikeIPv6Address, with the label check kept private to that file. It takes the name without a trailing dot. That is the stricter form, and it is what the mail-target check accepts now. parseTarget allows the dot, so it keeps a thin local wrapper, isHostNameWithDot, that drops one dot and calls the core function. I prefer this to giving the core function a flag, because a flag would spread one caller's quirk to every other caller. The mail-target parser drops its copy and calls the core function directly. This file also needs the core/address include. Its name_lookup include must point at engine/name_lookup.h; I still need to check that the header really lives there.

Tests should cover the shared rule directly. They should check the 63-character label limit and the 253-character name limit, hyphens at the start or end of a label, underscores, an all-digit dotted name, and an empty label from a double dot. In parseTarget, one trailing dot should pass and two should not. The existing mail-target cases should pass unchanged.